When an exchange-rate update adds currencies, it picks their table slots with its own copy of the rule that a manual add uses: reuse the lowest deleted entry, else append, never past the maximum. The two copies can drift apart. Updates and manual adds should place new currencies by one shared rule.

Today TakeNewEntryIndex works only on the global CurrencyTable. It scans from index 0 for an entry with an empty Name. If none is found and the table is below kMaxCurrencies, it appends an empty entry and returns that index. The update code stages its work on a copy of the table, so it cannot call this. Instead it keeps a FreeEntries class that lists the free slots up front and steps through them with Peek and Take, appending when they run out. That is the same rule written a second time.

I will pull the rule out into a function that takes the table and a starting index, and keep TakeNewEntryIndex as a thin wrapper over CurrencyTable. The starting index is needed because an entry that has been returned but not yet named still has an empty Name. A staged update therefore has to pass the last index it took plus one, or it will get the same slot back. When `from` is at or past the table size, the function goes straight to the append check. The full-table check compares the size against kMaxCurrencies, so at the cap the function returns nullopt and leaves the table unchanged.

Tests should cover four cases: the lowest deleted entry at or above `from` is returned and lower ones are skipped; the table grows by exactly one when nothing is free; nullopt comes back at the cap with no growth; and the wrapper still starts from 0. The update code then has to move to the new function, which probably removes FreeEntries.